The check -j benchmark compares check -j 2 against check -j 1 only on the tree of 10,000 directories, and 200 of those are small data directories. So the timing is mostly the scan. It never shows whether a second job helps when checking the data is the real work, which is the case that parallel checking is meant for. I want a second comparison beside the first one, on a set of full and extended data directories. It should report the speed-up on its own line, with -j 2 still required to print exactly the same text as -j 1.

Right now BenchCheckJobs writes the tree under work, runs check -j 1 and check -j 2 on it as processes, and stops the run with Die if the two outputs differ. If -j 1 fails, it prints a "skipped" line. Then it times both and reports against the 1/1.7 target under one fixed label. The comparison, the skip message and the label are all tied to that one tree. I move that body into a CompareJobs helper that takes a root, a label, the repetition count and an informative flag. It returns false when the qvx has no check -j or finds something, so the caller can stop there. Adding the second set then means calling the helper a second time, not copying the code.

BenchCheckJobs then writes the tree, and if the first comparison is skipped it returns before building anything more. Otherwise it writes 20 directories, v10 to v29, under jobs-data. When n % 5 == 4 it uses WriteExtendedDirectory, which gives 4 extended directories; the other 16 use WriteFullDirectory. It then compares on that root. The label for that line gives 15,464 data files, so that figure has to agree with what those writers produce, and I should check it. The two scratch files jobs-1.txt and jobs-2.txt are reused by both comparisons. That is fine because each run writes its file fresh before the two are read and compared.

The informative argument decides how Report treats a line, judging by the in-process line that already passes true. I pass false for the tree, as the old call probably did by default, and true for the data directories. My guess is that this keeps the new line as information and does not make it a pass or fail until its speed-up is known. The reduced contention elsewhere probably bears on how well -j 2 scales here: fault counting now only starts once a test uses the fault calls, and the table locks become BriefLock. What the benchmark must pin down is that both sets give identical text for -j 1 and -j 2, and that a qvx without -j skips cleanly.